After a read from the unit or a factory default, the main window does not reliably show the unit's working status or the restored values. Loading an effect template also leaves the effect page out of date. The window should always match the model, without sending anything back to the unit. The block layout notes should describe the working-status word in the terms the menu uses.

Today the working status is shown only through SetWorkStatus and a separate ShowWorkStatus path with its own caption helper. It is not part of the normal fill, so a read or a factory default can leave the Memorize/Forget/U01 ticks and lbWorkingStatus stale. I want the fill to set the ticks and the caption from the model, through the shared WorkingStatusLine text, and I want Effect1Click to refresh only the effect controls when LoadEffectPreset succeeds. A word outside 0..2 should tick nothing and leave the caption as "Working Status : ". Tests should check that a fill sends only the ping (0x12) and that a reconnect sends 0x6A just once.

In the layout file nothing structural moves: WORK_STATUS stays at 1560. I only fold its two-line note into a trailing comment naming the values as the menu items do: memorize, forget, start with U01. I also call the word "work status" in the header, to match the constant.